Each test file for the chart tool writes its own small helper to start the built executable with the bundled test data, and where a test needs something different (no bundled data, a German locale, another working directory, a file-size limit, or standard output sent elsewhere) it falls back to hand-built argument lists and positional arguments. The locale strings are repeated in several places. I want one shared, readable way for the ops, print-ops, dose and render tests to run the tool, so that new tests state only what differs. What each test checks must stay exactly the same.

In the ops and print-ops test file, a local `run` puts the executable path, the command, `--data` and the bundled test data file in front of the caller's arguments and hands the list to `test::RunProcess` with an optional environment. The dose tests keep a near-identical `dose` helper, and the render fixture builds the same prefix plus `--out` in its `Render` method. Wherever a test needs something else, the call drops straight to `RunProcess` with a literal argv: the top-level `--help`, the data file that does not exist, render with no `--out`, `RenderIn` with a working directory and `UnderFileSizeLimit`, and render's `--help` with standard output sent to `/dev/full` through a fourth positional argument.

The cause is simply that there is no shared entry point, so every file copies the prefix and every special case reaches for the raw process API. A call like `RunProcess(argv, {}, {}, "/dev/full")` only makes sense if you remember the parameter order, and the German locale pair `LC_ALL=de_DE.UTF-8`, `LANG=de_DE.UTF-8` is typed out in each locale test.

I could give each local helper more default parameters, but that spreads the positional problem into three files. I'd rather have one function in a shared test-support header that takes the command, the argument list, and an options struct filled in with designated initializers: environment, working directory, a file-size-limit flag, whether to pass the bundled data, and where standard output goes. A named options value for "no bundled data" and a shared constant for the German locale keep the common calls short. `Render` stays as a thin fixture wrapper, since it has to put `--out` with the test folder's path in front of the caller's arguments, but it forwards to the shared function instead of building argv itself. `RenderIn` becomes one call that names its locale, folder and size limit.

The argument order has to stay as it is: the command, then `--data` with the bundled file, then the caller's arguments. Otherwise the dose test for options in any order, with its check that `--depth -5` is taken as a value, could start to behave differently. Five calls must not get the bundled data. The top-level `--help` is passed as if it were the command, so adding `--data` after it would change what is being tested. The missing-data checks pass their own `--data`, so a second one must not be added. The same goes for render with no `--out`, and for render `--help` to `/dev/full`, which only has to fail writing its output.

Every test file that used the old header or helpers has to include the new support header, and the shared function has to map the size-limit flag onto what `UnderFileSizeLimit` did and pass the working directory and standard output on to `RunProcess`. Whether the old test-data header is still needed elsewhere still needs a look. The same round of work also moves the `%.17g` number checks out of the recording-surface tests into the text-rule tests under a new name, and that rename has to be applied wherever the old name is used.

No new behaviour is tested here. The existing assertions are the check: exit codes, empty or single-line stderr, the locale-independence comparisons, the "No space left on device" message from render `--help`, and the empty render folder after bad usage must all hold unchanged once the calls go through the shared function.